When a line someone opened has since been changed or removed by another user, saving it fails. The message for this is worded differently from place to place: some end with "Nothing was saved." and some do not. The message should read the same everywhere, and it should always tell the clerk that nothing was saved.

In the service record save, when the long form's UPDATE of the opened line touches no rows, the code throws a RowGone error. Its text is written out inline and stops at "another user may have changed or removed it." The allowance helper openedLineGone has the same shorter wording. The correction, sheet and removeOpenedLine paths add "Nothing was saved." The cause is that each caller builds the same sentence by hand. I'll put the sentence in one shared function, openedGoneText(noun), declared in server/RecordVersion.h, and have every site pass its noun, here "service record line". Patching each string alone would let them drift apart again.

The error kind stays RowGone, so callers that branch on kind() are unaffected. Tests that compare full message text need the new ending. That includes the allowance and overtime checks in the compensation tests. They should assert the exact text, including "Nothing was saved.", together with RowGone.